The character check in isSafeMediaType is wrapped in a way that no longer matches the project's formatting style, so the formatter would rewrap it. It should be laid out the way the formatter expects, so formatting checks stay clean, with no change in which media types are accepted.

Right now the loop in isSafeMediaType rejects any byte at or below space, any byte at or above 0x7f, and a fixed set of separator characters: double quote, parentheses, comma, semicolon, angle brackets, equals, at sign, square brackets, backslash, braces, question mark and colon. The condition is split over three lines at a narrower width than the project's formatter probably now allows. That is the only problem. Nothing about which characters are rejected is wrong.

I only rewrap the same condition onto two lines to match the formatter's output. I keep every comparison, in the same order, so the accepted set is exactly what it was. Turning the list into a lookup table or a string search would be tidier, but it would be a behaviour-touching rewrite, and this task is formatting only. Other files the formatter touches probably need the same treatment, which still needs a look. Existing tests should pass as they are. A test that feeds each listed separator, a control byte and 0x7f and expects rejection would confirm that nothing was dropped during the rewrap.